On small or low-resolution screens the Analyzer window and its plot view can open larger than the display. Adding reference rows keeps growing the window past the screen edge. Its number fields can also be too narrow to show their widest values. Windows should fit the screen, and fields should show full values.

Right now the Analyzer constructor runs setupElems, setupScales and setupMaps and then stops. Nothing checks the window's size or its view's size against the screen. Read-outs like DispZansa, DispDEdge and ElemsCorrelation take whatever width the form gives them, so a long energy or ratio can be clipped. addNewRef grows the window by 22 pixels per row with resize(width(), height() + 22) and has no upper bound. After enough references, the bottom of the window ends up off screen.

I'll use the shared screen-fit helpers that the other windows in this batch also use. widenForTexts with the WidestText presets (number, energy, ratio) sizes each field. fitToScreen clamps both this and view once the constructor has built them. In addNewRef I keep adding the 22 pixels but cap the result with boundedTo against screenRoom(this). After that cap the window stops growing, and extra rows have to fit in the existing space or scroll. That layout behaviour still needs a look. A test should check that many added references never push the window height past the screen room, and that each field fits its widest sample text.